When the parameter step is entered and the saved log has a rotation that follows the path's tangent, the chooser and panel do not reliably end up in the step's fresh state. A successful replay should still leave a reset chooser with "cancel all" disabled. A failed replay should leave the panel exactly as the step set it up.

Today `enterParameterStep` refreshes the keypoint list and calls `rotationsFollowThePath` before it resets the chooser, disables `cancelAllButton`, applies visibility and sets the `LblQpara` caption. That replay snapshots the document and `ctx_.controls.states()` at the moment it runs. On failure it restores that snapshot, and that snapshot is probably the panel from before the step's own setup, not the set-up panel. A replay also leaves the range and cursor of its last record. So the snapshot needs to be taken after the step is set up, and any reset that must win over the replay has to come after it.

I will move the keypoint refresh and the replay after the setup and make `rotationsFollowThePath` return whether the replay went through. On success I reset the chooser and disable "cancel all" again. On failure the restored states are already the set-up ones, so nothing more is needed. The reversed-path refresh still follows the keypoint refresh. Tests should check, for both a whole replay and a rejected one, that the chooser is reset, "cancel all" is disabled, and a rejected replay leaves the document and controls as the step left them.